When a batch run includes control charts alongside the subject charts, the manifest cannot tell which lines are subjects and which are controls, since every line has the same eight fields. Someone reading the manifest afterwards, or a later step that needs each chart's role, has no record of it. The manifest should carry each chart's group, "subject" or "control", in its own column after the name, but only when the run uses controls. Runs without controls must write exactly the manifest they write today. Manifests of either shape must read back correctly.

Today a manifest line is built from eight fields: identifier, name, status, rows, columns, sha256, seconds and message. Parsing skips the header line and blank lines, splits each remaining line on semicolons, and drops any line whose field count is not 8. merged_manifest writes the header and then one line per chart, with no way to add anything more. The batch runner is about to support controls, and a chart flagged as a control needs that role recorded where the results are listed.

I will add a group string to ManifestLine and a second header constant that has "group" as the third column. format_manifest_line and merged_manifest each take a with_group flag. It defaults to false, so every existing caller and test keeps producing the current text byte for byte. Another way would be to append the group at the end of the line, or to always write the column and leave it empty. Putting it next to the name reads better. Writing it only when asked means a manifest from a run without controls does not change shape, and neither do consumers that expect eight columns. The batch runner can pass the flag when it has controls configured.

Parsing has to accept both shapes. I will skip either header. If a line splits into 9 fields, I take field 2 as the group and erase it, and then apply the existing check for 8 fields, so the rest of the mapping by index stays as it is. A 9-field line therefore reads the same as an 8-field one plus a group. Lines with any other count are still dropped. One edge case is a run with controls that follows an earlier run without them: earlier lines come back with an empty group and are written out with an empty group column. The runner probably needs to fill in the group for fresh lines and maybe for earlier ones; I still need to check that. I will also add done_line on ManifestRecord, which returns the recorded line when its status is done and null otherwise. That lets the runner read the recorded sha256 or group without going through the read_table callback, which the runner's own done_and_unchanged helper replaces.

A test should merge a subject and a control with the group enabled and check the exact header and line text. It should parse that text back and confirm that the group, status and sha256 come out in the right fields. Then it should merge the parsed lines again without the flag and check that the column disappears and the original eight-field text is produced.